A skin is a folder that may come from someone else, yet any link inside it to a file elsewhere is listed like a skin file, so its target (any file the user can read) ends up in the build output. `quenloft check` also runs against the skin folder in place. Links that lead outside the skin should be left out with a warning unless the user passes `--follow-links`, and `check` should run on a private copy of the skin.

Today `FolderSource::Make(folder)` lists the skin through `ListSkinFiles`, which returns a plain vector of relative names, and keeps them in a constructor that only takes the folder. That API gives nothing back about links, so no caller can warn, and the names are tied to the folder they were listed from. For `check` I want to list the real skin once, copy exactly those files into the scratch folder, and then build the source over the scratch folder with the same names. Listing the scratch folder a second time would only repeat work, and the decision about which links to keep has to be made against the skin. So I am turning `ListSkinFiles` into a function that returns a `SkinListing`. It holds the names plus the outside links as "NAME -> REAL PATH", and it takes a `follow_links` flag that is off by default. `Make` then accepts a folder together with a listing. I am keeping a one-argument `Make` that lists without following links, so existing callers probably keep working.

`check` also needs Ctrl-C to stop the copy pass. I am giving the source an optional `stopped` callback; once it answers true, `GetSourcePath` answers empty, so the remaining files are skipped. Links to folders are still not followed, and a link that stays inside the skin is still listed. Tests should pin down that names come back sorted and with "/". An outside file link should be left out and reported, and kept when `follow_links` is set. After `stopped` turns true, source paths should come back empty.